The bare-substrate transmission formula, 200·nS/(1+nS²) in percent, is written out twice: once in the envelope code and again inline in the main form's Button2Click. The two copies can drift apart. The formula should be defined once, where other film-optics formulas live, and both callers should use that one definition.

Right now the envelope source file defines SubstrateTransmission(nS) as Div(200.0 * nS, 1.0 + nS * nS), and its header exports it. RefractionAtExtrema uses it to get ts. Separately, TForm1::Button2Click in the window code computes the same value inline with Div(Mul(200.0, nS), Add(Mul(nS, nS), 1.0)). I could make the form include the envelope header and call that function. But a substrate transmission formula is a property of the film model, not of envelope construction, and the UI should not depend on envelope internals for it. So I am putting it in thinfilm/model/FilmOptics.h as film::SubstrateTransmissionPercent, which makes the percent unit explicit in the name.

Both callers then include that header. I am dropping the old declaration and definition so there is only one version. I should search for any other callers of SubstrateTransmission before removing it. One detail to settle is whether the new function keeps using the guarded Div, which the current copies do. A test should check values at a few nS points, for example nS=1 giving 100 and nS=1.5 giving about 92.3, and confirm that both call sites still produce the same ts they did before.